Test fixtures each reset global framework state by hand, and they disagree about what they clear. Some reset only the path state, so other state leaks between tests and order can change results. Every fixture should start and finish from the same clean framework state.

The config fixture's SetUp and TearDown each assign pathState = PathState{} and reset nothing else. The other fixtures around it follow the same pattern with different subsets: one clears font, sprite, palette and draw state, another saves and restores pathState, and the startup tests keep their own private static resetState. Any state a fixture forgets, such as palette, input or tilemap, carries into the next test. The fix is one shared reset in the library behind a reset_state header. Fixtures call it in TearDown, and most in SetUp too, instead of listing states field by field.

In the config fixture I replace both assignments with resetState(). I keep setBasePath and setWritePath after the reset so the temp folders still apply. The include of platform/paths_state.hpp stays, since the tests probably still reach into pathState. Other fixtures need the same swap, and the startup test drops its local helper. Tests should check that paths built after a reset still give baseFile's expected "//config.ini" form.